When a second battle is played in the same loaded Marshborn_Op_7 plug-in, Setup still keeps the sound handles and the last morphed unit type from the earlier battle. Those stale handles can stop this battle's sounds or name the wrong things. Setup should start every field as if the plug-in had just been loaded.

LookupObjects already resets much of the battle state. It clears ObjectivesScreenPending, zeroes SoundLevels, and resets RitualMusicPlaying, RitualLinePlayed and ActiveGroupCount. It never touches CastSound, RitualSound, MorphedUnitType, or the handle arrays CinematicSounds, ChantSounds, HeartSounds, ExtraSounds and PedestalChantSounds. The second-battle test says this openly: it lists these as fields Setup leaves alone. The fix is to zero them here, beside the other resets, where any later Setup run will see them. I'll clear the arrays with std::fill over std::begin/std::end, which needs algorithm and iterator. That avoids restating each array's length, so a resized array stays covered. Zero means "no sound playing", matching what a fresh load gives.

Two tests should pin this down. The first fills every block field except StateVersion with 1 if it is one byte wide and a distinct value otherwise, loads that block, runs Setup again, and compares each field with the output of a fresh Setup. The second is the existing restart test, which should now list no kept fields. The old kept list also named CastSoundAgain. I still need to check that Setup resets it somewhere, or the field-by-field test will catch it.